Several report and statistics tests each carry their own copy of the same small recorder class. That class keeps the recorded pages after the report's output object destroys its surface. Two statistics tests also each keep an identical private helper that inserts an evaluation period into tblZeitraum. The copies have already started to drift in name and signature. Every fix has to be made in several places. This shared test scaffolding should live in one place that all the tests use.

The weekday/hour statistics test and other report tests each declare a file-local KeptRecorder. KeptRecorder derives from RecordingPageSurface with an A4 size of 11200 by 16838, and its destructor copies records() into a list the test holds by reference. The DokSingleReport test and the ReportCapture helper carry a nested KeptSurface that does the same thing through a pointer. Separately, tst_frmStatistikZeiten and tst_frmStatistikQso each have a private addPeriod that builds the tblZeitraum INSERT by hand with placeholder Sortierfolge and ZeitraumKurz values.

I'll move the recorder into one KeptRecorder header and have every test include it. I'll keep the reference-taking constructor, so the pointer-based KeptSurface users change to pass m_records or records directly. The factory lambdas capture `this`, so the referenced list outlives each surface, and the reference form is safe there. The period helper belongs on FixtureDb next to insertQso, as a const member that calls exec. That is better than a free function in a new shared file, because every caller already holds m_db and FixtureDb is where table fixtures live. In the two statistics tests, every addPeriod call becomes m_db->addPeriod, with the same argument order: name, from, to.

This is a pure refactor, so the existing tests are the check. They should build and pass unchanged, with the same page records captured and the same periods appearing in the pickers. I still need to look at whether the new header has to pull in RecordingPageSurface and QList itself rather than relying on include order.